The built-in General MIDI synthesizer reads every preset in the soundfont at startup, even though only a few instruments are ever played. That costs load time and memory. It should read the piano and drum kit presets at startup and fetch any other instrument only when a program change first selects it. There should also be a way to check how many presets it holds.

Today the worker thread loads the whole file with one fluid_synth_sfload. The samples are put off: the drum kit's by making channel 9 melodic until the percussion channel is first used, any other instrument's until a program change selects it. Every preset still comes in with the soundfont, so memory grows with the size of the file, not with the instruments in use. I plan to read the file's preset table myself and load program 0 in every bank first, which brings in the piano and the drum kit. Each channel starts on program 0, and the synth falls back to it for programs it lacks. When a program change selects another program, the worker loads that program in every bank, and only once. If the file cannot be parsed, or it has no program 0, there is nothing for the channels to start on, so I load it whole as before.

The header comment needs to say that presets now load this way. I also want a presets() accessor, called after settle(), so tests can count what is held. One test should build a tiny soundfont and step through program changes. Repeating a program must not load it again, and loading a program must bring in all of its banks. A second test should check that a soundfont without program 0 is loaded whole.